The main window hides too much about the count it shows. There is no size distribution or D10/D50/D90 summary. Nothing records which folder, mode, method, size range or pixel size produced the numbers. Nothing warns that a setting has changed since the count. Every setting and chooser folder is forgotten when the window closes.

A folder with five frames is reported as having "No images were found", which is wrong. The message should say how many images were found and how many are needed.

The window's results, statistics and saved settings should agree with tessel-count given the same options.

Today the window tests check counters, exports and error messages. For the folder with too few frames they expect "[ERRO] No images were found", even though `in.listed` is 5. That message misleads. The expected text becomes "Only 5 images were found; at least 6 are needed", and the register side has to produce exactly that. When an export succeeds and matches headless, I also want to pin down the run report written next to the CSV, `data/p.json`. It should equal tessel-count's JSON except for `finished_at`. That field only has to be a string, because the finish time always differs.

The window is gaining settings that persist through `RestoreSettings` in the constructor and `SaveSettings` in the destructor. That means the tests must stop sharing QSettings with each other and with the developer's own profile. `initTestCase` redirects settings into the temporary work directory with `KeepSettingsIn`. `cleanup` clears them, so a field typed in one test cannot leak into the next. The sequence tests need the same isolation.

`resultsFollowTheCount` checks the new results view. I read the summary from `label_runSummary`'s tool tip and not its text, because the label elides. Before any run the summary is "No count yet". After a run it names the folder, mode, frame count, method, size range with pixel size, and the circularity filter. For the size distribution dialog and `label_sizeStats`, the reference is tessel-count's `size_stats` with matching options. I check circularity thresholds of 0, 0.5 and 0.8. At zero the filter is off and no option is passed. The spin box is still set to at least 0.5, so switching the filter off does not depend on the box's value. The total across histogram bins, the counters' sum and `counted` must all agree, and D50 must match to six significant digits.

The stale marking is the subtle part. Which setting greys the summary depends on what a recount actually redoes. "Count all FoI" recounts the stored records and does not segment again. So a size range or pixel size change clears after that recount, while method, mode and frame order stay stale. Each change is undone afterwards, and the summary must then show nothing stale. Cropping after a full run greys nothing, because a run counts whole frames. "Count Current" does honour the crop, so unchecking the crop after a single-frame count has to report "crop". The checkbox is clicked with the mouse rather than `setChecked`, because the window listens to `clicked`. Opening another folder must wipe everything: the counters, the summary, the statistics label, the chart's count, and the line slider's enabled state.

`settingsOutliveTheWindow` sets the sort and order, the pixel size and size fields, the crossing mode, the mode-based segmentation and the circularity filter. It then runs and exports, and destroys the window. A new window must show the same field texts and checked actions. Its run must also match tessel-count with the equivalent flags: crossing mode, method 2, min-px 30, circularity 0.65, sort by size, descending order. Whether those flag spellings are right still needs a look against the CLI.

The file choosers should start in the last folder used for opening, exporting data and exporting figures. `AnswerFileDialog` captures the starting directory so I can compare it.

The window file also needs the include for the size distribution dialog so the test can reach `Histogram()` and `Statistics()`.